In the test that checks nothing is written through a link on the card, one case whose expected dialog never appears aborts the whole test. The cases after it never run, so their results are lost. Every case should still be checked and reported.

The test walks through several link cases in a loop. For cases where `f.genannt` is set, it currently uses ASSERT_EQ to require exactly one entry in `dienste.dialog.aufrufe` and then reads `aufrufe[0].text`. ASSERT returns from the test body on failure. So if one case produces no dialog, the loop stops there and every later case goes unchecked. We then see one failure instead of the full picture.

I'm switching the size check to EXPECT_EQ so the loop keeps going, and I'm leaving a short comment so nobody turns it back into ASSERT. Without the assert, indexing into an empty vector would be undefined behaviour. So when `aufrufe` is empty, I take an empty QString as the text. The text check then simply fails and prints an empty message, with no crash. If there is more than one call, the size expectation reports it and the first entry is still inspected. The later checks, such as `uebertragung_fehler` being -1, now also run for a failing case, which is what I want.